The `\buildrel` expansion in math transforms gets three cases wrong. A `\buildrel` used as a script, as in `x^\buildrel a \over b`, is not expanded as the script it is. A braced top holding a declarative such as `\rm` comes out so that the declarative reaches past where the braces ended it. And the expanded relation is not placed the way plain TeX places it: a lone symbol as the relation gets centred on the axis, and a letter shifts. I want the output to typeset the same as TeX's own `\buildrel` in all three cases.

Today `BuildrelExpandRule::apply` only knows two positions. Either the `\buildrel` node stands alone in its list, or it is the `ScriptBase` of a `Scripted` item, in which case that item is where the infix sits and its scripts move onto the top material. Anything else falls through with `position` set to the node itself. So for `x^\buildrel a \over b`, where the command is the superscript of `x`, the rule looks for the `\over` place starting from a node buried inside a script. The relation never ends up in the script where TeX would put it.

I'll compute the position with a shared helper, `buildrel::carrier`. It gives the item the `\buildrel` is, or the item whose base or script it is. The contract check needs the same notion to decide which `\over` a `\buildrel` closes, so the helper belongs in its own header rather than being rebuilt here. Beside the position I keep the slot kind. It is `GroupChild` when the node is its own carrier, and otherwise the kind from its parent link. The existing scripts-to-top handling then keys on `ScriptBase` and reads the scripts from `position`, so that path behaves as before. For a sub or sup slot, I build the stacked relation, put it in the node's place inside the script, and drop the detached command. The whole scripted item is then taken and placed into the host sequence where the infix was. The relation is that script, and `x` with its script takes the infix's slot among `before` and `after`.

The second issue is declaratives. The top is taken out of the `above` argument and flattened into `top_parts`. If that argument was a braced group containing `\rm` or another `Node::Declarative`, flattening removes the braces that ended its reach, so it now swallows the rest of the top, including moved scripts. I'll re-wrap the parts in an explicit math group in exactly that case. It applies only when `above` is a `Group` and some part is declarative. I don't wrap every time, because needless braces would change the output for ordinary tops. The serializer has a matching concern: a declarative argument of `\buildrel` should print bare, and a `\buildrel` script must not be braced, or its `\over` would be lost. That change goes in alongside.

Third, the operator. Plain TeX builds `\mathop{\kern\z@ rel}` precisely so the nucleus is not a single symbol. A lone symbol as an operator's nucleus gets centred on the axis, and a letter would move. Today `split.op` goes straight into the `mathrel` stacked operator. I'll prefix it with `\mspace{0mu}` inside an implicit math group, which is the closest equivalent of the zero kern.

Elsewhere, the parser should probably reject a `\buildrel` carried inside a mandatory math argument, since its `\over` would have to lie within that argument. The contract check should also stop counting a `\buildrel`'s `\over` as a surviving fraction. The old `holds_command` test that used `\buildrel` as its probe needs a look.

Tests should cover several cases. One is `x^\buildrel a \over b` and its subscript form, checking that the relation stays in the script and `x` takes the infix's place. Another is `\buildrel{\rm def}\over=` with scripts on the `\buildrel`, checking that the braces come back around the top. A third checks that a top without declaratives gains no braces. Finally, single-character and letter relations should come out with the zero `\mspace` before them.